Solving a polynomial system feeds every polynomial, in its original order, straight into the triangular system. Working the whole system through elimination in the target variable order can be slow or blow up the intermediate polynomials. We want the solver to reach the same solutions more cheaply whenever a cheaper route to the same system exists.

Right now solve_unguarded converts the equations into polys and then calls tri_insert once per polynomial. Each insertion restores closure under elimination in the lex order from the highest variable. That order is costly to compute directly. The triangular system has changed in two ways. It now keeps its members fraction-free and primitive instead of monic, and tri_insert takes a whole vector of polynomials and inserts them one by one in order. So I can hand it a ready-made basis.

The plan is a helper, system_by_order_change(t, polys, system). It should first work the system in a cheaper order and then convert the result to lex, filling system. It returns false when it does not apply, and then I pass polys unchanged. Both branches give one tri_insert call, and tri_list and the equation writing stay as they are. I still need to check the fallback cases, such as an inconsistent system or the quadratic path. Tests should show that both routes give the same listed members, and that an inconsistent input still gives the unit alone.